The polling tests each carry their own copy of the setup every core test repeats: resetting the application object, clearing the registry tree, creating the main lock, a fake device answering "not connected", and hand-written byte packing, profile writing and call scanning. The poll tests also start the real polling thread with its delays shortened, which belongs with the lifecycle tests, and one test exists only to check a single failure path. I want the poll tests moved onto the shared core test base and helpers, shorter and focused on the tick, with the same behaviour still checked.

Right now PollTest derives straight from the gtest fixture. Its SetUp calls ResetTheApp, deletes the registry tree under CKestrowApp::AppKeyPath, asserts CreateMainLock and tells its own FakeDevice to answer 0x590 with 0. The station, profile-ops and app tests each do their own version of the same thing, so they drift: StationTest also creates the stats lock, AppTest never clears the registry. The shared test::CoreTest base gives them one place for that. So PollTest becomes a CoreTest subclass whose SetUp calls CoreTest::SetUp and then installs CPoll. Its own fake_ member and static app() helper go, because the base probably provides both. I still need to confirm that the base's SetUp does what the old one did, including the 0x590 answer.

The small helpers shrink the same way. Counters packs sent at byte 20 and received at byte 44 by hand. It can copy test::Le32 output into those offsets instead, which needs algorithm rather than mutex and condition_variable. Connects loops over Calls, keeps Exec entries with command 0x220 and counts them. Counting 0x220 in fake_.ExecCodes() says the same thing. Managers builds a CProfile by hand and writes kNumOfProfiles. It can call test::SaveProfile(0, "auto", "home", 0) and test::SaveProfileCount(1). I need to check that SaveProfile still sets net mode and auto-select, because ScanSuspendsSamplingAndAutoSelection relies on "auto" being chosen and connecting to "home;1".

I'm dropping TheThreadTicksWakesAndStops. It shortens the delays with SetTiming, waits up to 30 seconds on a condition variable for three wakes, then stops. That is a start/stop lifecycle check, and the file's header comment should say that the thread is run in the lifecycle test. I need to make sure that test really covers ticking, waking and stopping before I remove this one.

AFailedCounterReadEndsTheTick only existed to refuse 0x370 after one tick. I'm folding it into the end of the throughput test and renaming that test so its name says it covers the failed read too. At that point many ticks have already run, so I'll assert GetTick() is not 0 before OnTick. Otherwise the later check that the tick went back to 0 could pass when nothing changed. The rest stays as it was: ReadBackCountdown stays at 2 because the countdown never runs, and RefreshPending is set.

In the scan test, the old loop checked that no recorded call of any kind had command 0x370. Counting 0x370 in ExecCodes and expecting 0 only looks at exec calls. That is probably the only kind that carries a sample request, but it is a slight narrowing and I should check it. I'll also drop the extra GetInterval() == 20 expectation in the refresh-period test. The tick list of 21, 41, 61 already shows a period of 20.

What the tests must still pin down: refresh ticks follow the preference and come sooner after a reset or scan; throughput is per real second and survives a counter wrap; a failed counter read ends the tick, leaves the countdown alone and leaves a refresh pending; a scan stops sampling and auto-selection; a busy main lock defers auto-selection and read-back but not the refresh period. The station, profile-ops and app tests move onto the same base. I must also make sure nothing else in the tree uses the local helpers being removed here.